Every test of the GStreamer sound engine forces a particular sink, so nothing checks what happens with the desktop's default audio output. On a real desktop the built-in chime should either play through to a finished Wave notification or fail cleanly, leaving no active wave.

The existing tests in this fixture all pin a sink, so they check pipeline logic but never the default output path a user actually gets. That path differs by machine: there may be a sound server, only a bare device, or no audio at all, as on CI or headless hosts. A test that demands playback would be flaky. A test that skips the default path would miss a hang or a stuck "active" state when no sink can be opened. So I construct a GstSoundEngine with no sink forced, wrapped in Watch, and play BuiltInChime with PlayWaveMemory. I branch on its return value.

If PlayWaveMemory reports success, WaitForFinish must succeed and the first finished event must be on SoundChannel::Wave. Either way, IsWaveActive must be false at the end. That last check covers the failure path as well: a refused start must not leave the engine believing a wave is still playing. Whether the engine really reports a missing output by returning false, rather than by accepting the sound and never finishing, still needs a look in the engine itself.